The garden backdrop repaints more often than anyone can see. The tree's sway is kept in fixed steps of an eighth of a unit, whatever the device scale, so its picture changes even when the crown has not visibly moved. Clouds advance in quarter-device-pixel steps, but the raster engine rounds where an image lands, so each cloud is laid again about four times for every pixel it really moves. The sky is also painted behind the near hill, which hides it anyway. Each redraw should follow a change that can actually be seen, and the tests should pin that down.

Today `GardenBackdrop::paintInMonth` builds the tree's sprite key from a bend rounded to eighths of a unit, and then sways the drawing by `bend * k / 8`. This step is tied to the unit, not to device pixels. On a scale-1 device it is finer than anything visible, so the tree's kept picture keeps changing for nothing. In `SkyView::paint`, each cloud's x is snapped with `scenery::stepped` to a quarter of a device pixel and the image is drawn at that fractional point. The raster engine rounds an image's place to whole pixels, though, so three out of four of those steps land on the same pixels but still count as a new placement.

For the tree, I want the step to be a quarter of a device pixel at the crown's far side, which is where the whole sway shows. So I compute the sway in units, scaled by k, and take `swayStep` as 0.25 over the device scale, read from `deviceTransform()` as the hypotenuse of m11 and m12. I keep a lower limit of 5.4·k/4000 so that a huge scale cannot blow up the bend count. Then bend is sway divided by that step, and the drawing uses bend times step. The bend can now grow much larger than before, so the key's bend field needs room. I move the palette up to bit 24 and mask the biased bend to 24 bits, so keys for different bends and palettes stay apart.

For clouds, stepping in fractions of a pixel is the wrong model. The cleaner fix is to place the image where the engine would put it anyway. I compute the left edge in device space, including the transform's dx, round it half up with floor(v + 0.5), and map that back. The cloud's picture then changes only when it visibly moves, and the quarter-pixel stepping goes away. While I am in the garden, I clip the sky to the part above the near hill's lowest top plus two device pixels, so the clip edge's rounding never shows a seam. I only do this when the device transform is at most a scale and the hidden line lies inside the frame. A rotated or sheared device keeps the full sky.

The tests need a way to see where images land. The gathering device's engine currently drops every draw. I give it a reference back to its `Gatherer` and have it track the transform whenever `DirtyTransform` is set. Its `drawImage` then records the mapped rect in device pixels in a new `images` list.

The blade test becomes a test for both sways. It now expects exactly two gathered pictures, the lawn's and the tree's, and tells them apart by height. It counts changes for each over 61 frames at scales 1 and 2. For the tree, the bounds are 4·1.924·scale+1 at most and at least 3, and scale 2 must give at least three more changes than scale 1. The blade keeps its 2.112 bounds.

A new cloud test paints a cloudy `SkyView` with a 0.3 translation, so the device origin is not whole, at both scales. It expects five images, the sun's and four clouds'. It checks that every cloud's left edge is an integer and that its moves stay between 8·scale−1 and 16.32·scale+1 over the second.